Several tests screenshot message boxes by building a real QMessageBox from a recorded request, showing it and saving a screenshot, and each repeats the same four or five lines. The wanted outcome is one shared way to do this, so the tests stay short and behave the same everywhere.

Right now the language test builds a QMessageBox from the first recorded ui::MessageBoxRequest (icon, title, text, QMessageBox::Ok, parented to main) in its own scope, shows it, and calls testing::keepScreenshot. The language-files test does the same for the about box, and that copy also uses the request's own buttons and closes the box afterwards. The picture-error case builds its box directly from an Error message, with no request at all. These copies have already drifted, for example in the buttons passed and whether the box is closed. I want one testing helper, keepScreenshotOfBox, that takes a MessageBoxRequest, a parent and a screenshot name, builds the box from the request and takes the screenshot.

I choose to pass a request rather than separate fields. That works for both recorded requests and hand-made ones, since the picture-error site can brace-initialise one with empty trailing members. The helper should use the request's buttons. It should probably also close or destroy the box so no window is left open. Screenshot names must stay the same as before so the saved files keep their names.